Several tests that need a folder whose name is arbitrary bytes each build it by hand from a temporary folder, a cleanup guard and a raw mkdir. The wish is for one shared way to get such a folder, so the tests read alike and the setup and cleanup can't drift apart.

In this bundle test, as in the file-manager reveal test, each loop pass repeats the same four lines, and the desktop start test repeats the first two. It makes a QTemporaryDir, arms a qScopeGuard that calls ByteHome::removeContents on the encoded path, glues the byte name onto it, and asserts mkdir returned 0. The removeContents call matters because QTemporaryDir's own cleanup probably cannot be trusted with names that are no text. Copying this pattern is error-prone: a new test could forget the guard.

I'm putting a small ByteFolder class beside ByteHome in the shared test header. It owns the QTemporaryDir, creates the named folder in its constructor, and clears the contents in its destructor. mkdir runs in the constructor, where gtest can't ASSERT, so it records success and each test asserts made(). path() returns a reference, so binding it by const reference here is fine while byteFolder lives. Copying is deleted so that only one object removes the folder. The QScopeGuard include becomes unused in the reveal test file and can go. The desktop test also put its tools under the old temporary folder, so it needs a separate QTemporaryDir for them.